Every dma-buf a program imports into the simulated KMS card is mapped by the simulator at once, on each import. A player that imports a fresh buffer every frame pays for a mapping per frame even when nothing ever looks at the pixels. The card should map an imported buffer only when it actually reads the picture, for a stamp or a screenshot.

Today prime_to_handle maps the imported file read-only with kms_own_mmap right away and stores the pointer in KmsBo::map. Readers such as kms_compose_crtc and the stamp reader then use fb.bo[i]->map directly. Dumb and GBM buffers get their mapping at creation, so only imports carry this eager cost. I want a single accessor, kms_bo_bytes, that returns the map and for an import creates it on first use. Only then does a card never asked for a picture cost no mapping. It is called with the card lock held, and it updates a const KmsBo, so map becomes mutable rather than dropping const from every reader.

At import I drop the mmap and keep the dup and the size. An early mmap failure used to turn away files that could not be mapped. I replace that with a check that the file is regular and non-empty. Mapping can still fail later, so kms_bo_bytes returns null, and compose must treat null as no plane data instead of adding an offset to null. kms_log_plane calls the accessor before the stamp is read. A test should import a buffer, then check that there is no mapping until composition or stamping, that a second read reuses the same mapping, and that non-regular fds are rejected.